The session reaches the platform directly: drive lookups, shell file operations, launching and message boxes. Because of this, the window tests have to swap in a global drive table and keep their own shell and message recorders. I want the session to be handed the platform services it uses. Then a test can give it recording services, and the program can give it the real ones.

Today Session implements driveType, fileOperation, shellExecute and showMessage itself, by calling GetDriveTypeA, SHFileOperationA, ShellExecuteA and ShowMessage. findOtherCopyOnDisk reads DriveTable::current(). So this test fixture's startWindow has to call DriveTable::setCurrentForTesting with a single "/" ext4 mount before building a Session. The fixture also keeps a test::MessageRecorder plus a test::ShellRecorder that feeds shell errors into the message list. That is two recorders and one global, all standing in for what should be one injected dependency.

I'll give Session a PlatformServices& through an explicit constructor and pass it on to the engine, the selection (as drives()), browsing and deletion. Deletion then calls services_ rather than the window for these, and the four overrides on ResultsWindow go away. In this fixture I bind services_ to test::programServices() and call forget() in startWindow, so each window starts with clean records. messages_, answer_, questions_ and launched_ all become aliases onto that one object. Tests here should still check that refusals, questions and launches are recorded. They should also pin down that records left by an earlier window are cleared when the next one starts. The other fixtures need the same change, and drive lookups have to go through services.drives().